When many 3D objects are drawn one after another in a single run, each object re-binds its texture, resets the texture matrix and re-specifies its vertex, normal and texture-coordinate arrays. This happens even when the object before it used the same mesh and texture. Scenes with many copies of one mesh therefore pay for a lot of redundant GL state changes. Within a run, that work should happen only when something actually differs from the previous object. Drawing must stay correct when textures are uploaded, deleted or recreated mid-run, and every new run must start from a clean slate.

Right now `DrawInRun` calls `BindMeshTexture` for every object. For a sprite-backed mesh it binds the sprite's texture, switches to the texture matrix, loads identity and scales by the covered u and v. For a mesh with its own picture it uploads on first use, binds the mesh texture and loads identity. `DrawMeshArrays` then calls `glVertexPointer` and `glNormalPointer` unconditionally, plus `glTexCoordPointer` when the mesh is textured. `SceneRun` already exists to let camera, lights and fog be set once per run, so the same idea fits here: the run should remember what it last handed to GL.

I will separate choosing the texture from binding it. A lookup fills a `SpriteTexture` with the texture name and covered u and v, or returns false. An own texture reports a scale of 1 and 1, which matches what the identity-only path did before. A bind step then compares that against what the run holds and skips the bind and matrix work when name and both scales are equal. Keeping the scale in the comparison matters: one GL texture can back sprites with different covered areas, and skipping on the name alone would leave the wrong texture matrix in place. For the arrays, the run keeps the last positions, normals and uvs pointers it gave to GL and passes a pointer only when it differs. Enabling and disabling the texture-coordinate client state stays per object, so an untextured object in between just disables the array. Its remembered pointer is still valid when a later textured object re-enables it.

Querying GL for the current binding would be the obvious alternative. But `glGet` calls are slow and may stall, and the run is already defined as a stretch with no other GL use, so tracking state ourselves is both cheaper and sound. Caching per mesh rather than per run would not catch different meshes that share a sprite texture.

Several things can invalidate the cache. `UploadOwnTexture` binds a freshly generated name, so after its `glBindTexture` the run must forget what it thought was bound. Otherwise a later object whose texture matches the stale record would skip its bind. `DeleteTexture` frees a name that may be the one recorded. `glGenTextures` can hand that same number back for a new texture, and a stale match would then skip a needed bind, so deletion also forgets. Each run must start from nothing, because 2D drawing between runs changes bindings and the texture matrix. So `BeginRun` resets the whole `SceneRun` before marking it active. The empty record uses texture 0, which the lookup never returns as usable, so the first textured object always binds. Whether the sprite-texture link itself binds anything while it resolves a slot still needs a look. If it does, it would have to forget too.

Because `SceneRun` now holds a `SpriteTexture`, its declaration has to move below that struct in the header. It also gains a small `ForgetTexture` helper that the upload and delete paths can call.

Tests should pin down several cases:
- Consecutive objects of one mesh draw correctly with their own transforms and colours.
- Alternating sprite-backed and own-textured meshes keep the right texture and scale.
- A texture deleted and regenerated mid-run is rebound.
- A run following 2D drawing rebinds rather than trusting old state.

The existing test with 2D drawing between two objects should keep passing. Its second object's placement and size probably need adjusting so the check stays meaningful.